The data-folder setup at startup still reports failure through an empty-or-message string and a bespoke result struct, while neighbouring code such as favourites already uses the project's Status/Result types. Preparing the folder and seeding the catalogue should report outcomes the same way, so callers handle errors uniformly.

Right now PrepareDataFolder builds a StartupResult, fills dataDir from DataFolderFromBase, and sets its error string when platform::EnsureFolder or SeedCatalogue returns a non-empty string. That string convention is a leftover. AppendListLine and RemoveFavourite already turn WriteFileAtomically's string into a Status or Result error by hand, and that glue is why I want to move the whole chain over together: EnsureFolder, SeedCatalogue with its FileWriter signature, WriteFileAtomically, and the account and reminder-marker helpers.

I'll have PrepareDataFolder return Result<std::string>, holding the folder on success and a Status error otherwise. The messages keep their current wording, with the inner text taken from message(). The early return after a folder failure stays, so seeding never runs in a folder that could not be made. Callers of StartupResult still need checking and switching, and StartupResult may be removable. The SeedCatalogue tests should assert ok() or !ok() in place of comparing strings. The injected writer that refuses favor_list.txt should now return Status::Error, and the test should still show that seeding stops at that file.